Rendering a table to an image through the static image path is slow. Most of each picture's time goes into drawing the felt background and the card figures from the deck, one after the other on a single core. Pictures should come out faster by using the machine's other cores, and they should look exactly the same as before.

Today immagineDi builds a twin FinestraTavolo, fills a QImage with the wood colour and calls render. Painting has to produce the felt, and it probably goes through the usual lazy path: preparaSfondo draws it in the background and repaints later. The card pixmaps are probably made on demand by pixmapDi during paint. In this one-shot path all of that happens serially inside render. I am adding a preparaImmagine step that runs before render. It starts the felt with std::async on its own thread, passing immagineSfondoTavolo the areas, the scene's dpr and idealThreadCount minus one worker threads, with a floor of one. While that runs, the calling thread walks the scene elements and calls pixmapDi for each Figura, which presumably warms a cache.

The lambda captures aree by value so it touches no shared state. Afterwards I store areeDelloSfondo, sfondo and sfondoDiRiserva. That way paint should see a felt that is up to date and should not start the asynchronous preparation or fall back to it. I still need to check that the paint code really treats those fields that way. pixmapDi must stay on the calling thread, since pixmaps belong to the GUI thread. A test should check that immagineDi output is pixel-identical to the old result at several scales.